The hand-edited read-back test sets up its own chip scenario. It clears the filter lists, the held device data and the file statuses for both the QZX2202 and the family chips, generates and saves the data through dialogs, and reopens it the same way. It also picks the right data vector by hand and keeps its own copy of the collected messages. That plumbing very likely repeats what other chip tests do. The test should read as what it checks: write the grids' data, edit one line, open it, and compare what is held and what is said.

Today HandEditedReadBackTest derives from DeviceCommandsTest and does all of its setup itself. Start clears doc->m_FilterLists, calls SetGrids(kGrids), and empties doc->m_DeviceDataLines and family->m_DataLines. It resets both file statuses, sets fixed file names ("speaker.eq", "speaker.EQ241X") and selects the chip. Written then executes kGenerateDeviceData, queues an answer path in dialogs and calls OnFileSaveAsDeviceData. It reads the file back, finds the edited line and clears messages. OpenEdited writes the edited lines, selects the chip, queues the path and executes kOpenDeviceData. Said drains messages.texts. The refusal test chooses between doc->m_DeviceDataLines and family->m_DataLines with a ternary on kDeviceQZX2202.

None of this is specific to hand-edited lines. It is the generic work of putting a chip in a known state, saving its data, opening a file as that chip's, and reading what was said. Other chip-data tests probably need the same steps. I want a shared fixture, ChipDataTest in tests/device/ChipDataFixture.h, that offers them as named helpers. This test then keeps only its case logic. I prefer a fixture to a free helper header because the steps need the protected doc, family, dialogs, messages and commands members of DeviceCommandsTest. Deriving keeps that access.

The helpers I plan are SetGridsTo, SaveDataOf, Open, Said, DataOf and GridTexts. SetGridsTo sets the grids and clears the held data. SaveDataOf(id, name) generates the data, saves it under a name with the chip's extension and returns the path. Open(id, path) selects the chip and opens the file. Said returns and clears the messages. DataOf(id) returns the held lines of whichever chip is meant. GridTexts gives the grids as texts, replacing FilterTexts(doc->m_FilterLists).

With those, Written becomes SetGridsTo, SaveDataOf with "written " plus the device name, SplitDeviceDataText, the find, and Said() to discard messages. The comment should state that nothing is held afterwards. The fixture must guarantee that: SaveDataOf must leave the held data empty, or the refusal test's before would not be the empty state.

The SaveDataOf path must still end in DataFileExtensionOf(id), since the name passed carries no extension. Open must also clear pending messages and dialog answers before executing, as OpenEdited did. Otherwise the refusal test's ASSERT_EQ(said.size(), 1u) would count leftovers. The old EXPECT_TRUE on the save is a real check, so the fixture should keep asserting it.

Start reset the file statuses and set the fixed names. Whether SetGridsTo does the same needs a look when I write the fixture. The messages that name files may depend on it. The includes shrink to the fixture header, which must itself bring in DeviceDataChip.h, DeviceDataText.h, CommandsFixture.h and FilterTexts.h. SplitDeviceDataText, JoinDeviceDataLines, DeviceNameOf and DataFileExtensionOf are still used here.

The test cases themselves do not change. Each edit is either read as meant or named by every read-back. A line whose fields do not read refuses the data, leaving DataOf(id) unchanged, and exactly one message names "line N" with the quoted line. Passing as before for both chip ids is the check that the refactor kept the behaviour.